When another program moves a whole folder of notes (a shell `mv`, a file manager, a sync tool), the vault watcher reports only the folder itself, not the notes inside it. If the folder leaves the vault, its notes are never reported removed. If it is renamed or moved deeper inside the vault, the notes are reported neither gone under the old name nor present under the new one. Consumers are left holding stale paths and missing new ones. Every note should be reported under the name it lost and under the name it gained. Notes that come or go while events are lost should be reported as well.

Today the watcher tracks folders only: `watches_` maps watch descriptors to vault-relative folder paths. A move out of the vault ends in `resolve_move_from`, which calls `forget`. That removes the subtree's watches but reports nothing below it. A move inside the vault reaches `folder_moved_in` with a matching cookie. There the subtree's watches are re-keyed and the new place is walked with `Scan::ReportNew`, which deliberately skips what is already watched. So the thousand notes of a renamed folder produce no events under either name. Only the folder path itself goes through `note_change`.

The root cause is that a folder moved out can no longer be listed, and inotify sends no per-file events for a move. Folder watches alone cannot answer the question "which notes were under `d`?", so the watcher has to remember the note paths it knows exist. I'll keep them in a `std::set<std::string>`. Because it is sorted, everything under a folder is one contiguous range starting at `lower_bound(rel + '/')`. The trailing slash matters, so that `d` does not also sweep up `dx/...`. Listing the new location for a move out is not an option, because it lies outside the vault and may not be reachable. Rewalking a renamed folder only gives the new names, never the old ones.

The set is filled wherever the watcher already learns about entries. `watch_tree` inserts every child for which `is_note_path` holds. For single events, `handle` calls a small `track`, which erases the path on `IN_DELETE` or `IN_MOVED_FROM` and inserts it on create, move-to, modify, close-write or attrib. A helper, `notes_gone_under`, records each known note below a folder into `pending_` and erases it. It does not decide removed versus modified. The later classification stats the path and finds it gone, or finds it present if something replaced it in the meantime, which keeps it honest.

`forget` calls the helper, so a move out and a folder replaced by a rename both report their notes. In `folder_moved_in` I call it on `from->rel` before re-keying the watches. Then I walk the new place with `Scan::Report` rather than `ReportNew`, so every note under the new name is reported. That includes notes that landed in the folder mid-move, and the walk still watches folders created meanwhile. A directory `IN_DELETE` also calls the helper, though the per-file deletions should already have arrived first; it only tidies up. `root_gone` clears the set along with the watches.

`rescan`, run when events are lost, walks with `ReportNew` and would otherwise miss notes that appeared or vanished inside folders already watched. I'll swap the old set out before the walk. Afterwards, any path present in only one of the old and new sets gets recorded. The cost is one string per note in memory, which seems acceptable for a vault. I still need to check that `is_note_path` accepts vault-relative paths the way `watch_tree` and `handle` build them.

The test should create a folder of 1,000 notes spread over ten subfolders and cover four cases: renamed inside, moved deeper inside, moved out, and moved in from outside. It should keep the last event per path, as a consumer would hold it. Then it should require exactly 1,000 Removed events when the source lay inside the vault, exactly 1,000 Modified events when the target lies inside, and no path outside the vault. Finally, a write into the new place should be reported when it is inside the vault and produce nothing when it is not, which proves the watches followed or were dropped.